The workspace page is now served from the app's own scheme (an index address like tessary-app://workspace/index.html), not from a file address. The check that decides whether an address is the page's own document needs to recognise that index address when written differently. It must still reject anything else, including a file address for the same file.

Today isOwnDocument is exercised only with file addresses; the existing test checks it against a path under the bundle's Web folder. It probably compares file locations, so it has no notion of an app-scheme index. I want it to treat the app-scheme index as its own kind of address. The scheme compares without regard to case. The host must match exactly. The path is normalised for dot segments, so "./index.html" and "fonts/../index.html" count. A fragment such as "#settings" is ignored. A plain string comparison would miss the case and dot-segment forms. Resolving the address to a file would wrongly accept the file address of the same index, which is not the page the app serves.

Some forms must not match: a query string, another file, another host, the bare root "tessary-app://workspace/", the tessary-page scheme, and about:blank. The response policy also depends on this. There the top frame may show the index and nothing else from the app scheme, and inner frames never show it. That check probably shares the same reading, including escaped slashes read the way the scheme handler reads them, so that logic still needs a look. The test should be a table of addresses against the expected answer, with the address printed on failure.